The event wiring for the main window repeats the size of every control group as a bare number in its loops: 2 drop labels, 6 counter labels, 9 small-set labels, 14 tag buttons, 10 settings rows, 5 config bars, and so on. Those numbers restate what the control definitions already say. If a group ever grows or shrinks, the wiring silently leaves controls unconnected or indexes past the end. The loop bounds should follow the groups themselves. Where one loop drives two groups side by side, a mismatch in their sizes should stop the build rather than show up at run time.

Today ConnectEvents wires every indexed control group with a loop whose bound is a literal: two for lblBack, lstFile, lblDown, lblFileSet, lblDefault and optStereo, five for lblClose, lblPlaySet, txtTagData and sclConfig, and other literals for lblPoint, lblPlayerControl, lblSmallSet, lblScrollTitle, lblTagSet, lblConf, sclEqualizer and optSmpRate. Each number duplicates a size that the Controls structure already fixes. Nothing ties the two together. If a group changes size, the compiler says nothing. A smaller group means an out-of-range index. A larger one leaves the extra controls with no click handler, feedback or signal, and nobody notices until someone clicks them.

The groups are fixed-size containers. Since std::tuple_size works on them, they are probably std::array, so their size is known at compile time and available through size(). I'll add a small Count helper in an anonymous namespace that returns group.size() as an int. The loop indices are int and are captured into lambdas that call handlers taking int, so the cast keeps the comparisons free of signed/unsigned warnings and leaves every handler signature as it is. I prefer one named helper over scattering static_cast<int>(x.size()) through nineteen loops. It reads as "all of this group" and keeps each loop header short.

Some loops walk two groups with one index. lblPlaySet is paired with lblListSet, lblFileSet with lblListSelect, and lblConf with lblConfValue. Deriving the bound from the first group of each pair is only correct if the second group is the same size. So I'll add static_asserts at the top of ConnectEvents comparing std::tuple_size_v of each pair's types, taken through decltype on the Controls members. That turns a silent overrun into a build error at the exact place that relies on the equality. It is better than bounding by the smaller of the two, which would hide a real mismatch by leaving controls unwired.

Other loops do not walk the control groups directly. The lblPoint loop computes a counter index with a hard-wired condition, i == 0, 1 or 4 going to counter 0 and the rest to counter 1. Counting the group does not make that mapping follow a resize, so that condition still needs a look whenever lblPoint changes. The direct reference to lblConfValue[8] for the volume slider and the onClick calls taking fixed indices are likewise untouched. Only the loop bounds move to the groups.

This fits with neighbouring work that moves other duplicated numbers onto named sources. The volume clamp now uses a shared volume range. The equalizer bars in the window layout are built from the band table's size and the gain range's ends, where the comment used to quote +120 and -120. After this, the control definitions should be the single place that decides how many of each control exist. The layout code that creates the controls should agree with the Controls member sizes, and that probably deserves a check of its own.

For testing, the static_asserts already pin the pairings at build time. At run time, a test should construct the window and confirm that the last element of each group is wired. For example, the last lblTagSet, lblSmallSet and sclConfig entries should reach their handlers, since the literals previously matched by hand and an off-by-one would only show at the ends. A smaller check should confirm that dropping onto either lblBack still routes to FilesDropped with the right index, and that both optStereo buttons still report their own index.